The form library has no progress window that other modules can load. When the console reads its list of services, or any caller works through a series of files, nothing on screen shows which file is being read or how far the work has got, and the user cannot stop it. Callers should be able to load an entry named GetIProgress with a caption and a file count and get a window at once. It should show the current file, count finished files and report a Cancel click. It must also behave the same in unattended runs, where nothing may wait for a user.

The library now gets a GetIProgress export. It returns 0 when handed a null out-pointer. Otherwise it builds a TProgressForm with the caption and count, shows it, pumps events once and hands the form back through the IProgress pointer. A static_assert ties its type to TGetIProgress. What it still lacks is a test in the library's suite that loads the entry the way a caller does, through the resolved symbol, and checks what the user sees. So I need QLabel, QProgressBar and QPushButton available in that test file.

The test resolves "GetIProgress" and checks the null-pointer guard first. It then opens a window captioned "Загрузка списка сервисов" for three files. It finds the visible top-level widget named fmProgress and checks its title. It checks that BeforeFile puts the file name into lbFile, and that AfterFile returns true and moves pbFiles to 1. Cancelling is the subtle part. Callers read files on the GUI thread, so a click can only land if the progress object runs an event pass of its own between files. I post a queued click on btnCancel before the next BeforeFile/AfterFile pair. That way nothing but the window's own processing can deliver it. AfterFile for that file must then return false, and the bar still reads 2, because the file that was being read when Cancel came still counts. After Release, a QPointer to the window must be null, which shows the window is really gone and is not just hidden.

The data rows run this twice, once attended and once with KORCONSOLE_HEADLESS set. In unattended mode the window should still appear, count and cancel the same way. Nothing in this flow may block waiting for input, so the same assertions have to pass and the test must not hang. I unset the variable at the end of the test so later tests run attended.